Every widget test (recurring screen, recurring form dialog, split editor, split lines, transaction form, main window, register screen) repeats the same setup by hand. Each one redirects QSettings into a temporary directory, creates a per-test temporary data directory, exports QUILLBY_DATA_DIR, builds an AppState, and tears the directory down again in cleanup. The copies can drift apart, and each new test has to reproduce them exactly. Tests should get an isolated application state and isolated settings from one shared place.

Right now tst_RecurringScreen keeps a QTemporaryDir for settings and calls QSettings::setDefaultFormat and setPath in initTestCase. In init it makes a fresh QTemporaryDir, points QUILLBY_DATA_DIR at it with qputenv, and constructs an AppState. In cleanup it resets the state and then the directory. The same block appears almost word for word in the other widget tests. The order matters and is easy to get wrong: the environment variable has to be set before AppState is constructed, and the data directory has to outlive the state.

I'll put this in a shared test helper: a TestAppState that owns its own temporary data directory and sets the variable before it builds the underlying AppState, plus a static redirectSettings() for the settings path. Each test then holds a std::unique_ptr<TestAppState>. Resetting that pointer tears down the state and the directory in the correct order, so m_dataDir and m_settingsDir go away. The helper probably needs to derive from AppState so that m_state.get() still works where an AppState* is expected, as in the SplitLinesWidget constructor. The temporary directory that redirectSettings uses has to stay alive for the whole test run. Tests that set the organization name, clear QSettings, or set the clock keep doing that themselves. The existing test suites serve as the check: each should pass unchanged with initialize() succeeding on a clean data directory, and no settings or data should leak between test functions.